When orvik-desktop runs outside a full Plasma session, Qt falls back to its Fusion widget style. KDE's Qt Quick style draws its controls with whatever widget style is active, so they come out looking wrong, for example the download and install progress bars. The program should use Breeze in that case. It must still respect a style that the user or the desktop chose.

Right now run_application builds the QApplication and loads the QML document. It does nothing about the widget style, so whatever Qt picks is used. Outside Plasma that is Fusion, and org.kde.desktop renders through it. I want a small helper, use_breeze_widget_style, that I call just after the QApplication exists and before the engine loads, while nothing has been drawn yet. I pass it arguments.storage so it can see the command line. The decision itself goes in a separate pure function, replaces_widget_style. It takes the current style name, QT_STYLE_OVERRIDE and argv, which lets it be tested without an application.

The rule is to replace only "fusion", in any case. Never replace when the current style is breeze or something else like kvantum. Never replace when QT_STYLE_OVERRIDE is set, or when the command line has -style NAME, --style=NAME or -style=NAME. Something that only starts the same way, like -stylesheet, must not count as a style choice. The tests should pin down each of those cases. The screenshot and update-page tests also call the helper with an empty argument list after writing their config files. The screenshot test writes breezerc so Breeze has animations off, and the update-page test ignores the warning about the breeze-internal icon theme.